The text helpers can name weekdays and months in Portuguese, but nothing puts a whole date into words. Screens need the long form, like "Segunda-feira, 14 de Dezembro de 2026", given the same way under any locale. An invalid date should give an empty string.

The namespace tavro::text already has weekdayName, keyed by QDate::dayOfWeek (1 is Monday), and monthName, both returning fixed Portuguese names. The existing test FixedFormsWhateverTheLocale checks that these ignore the default locale. QLocale's long date format would depend on that locale, and its capitalisation and wording are probably not ours. So I would build the string from our own helpers: weekday, comma, day number, "de", month, "de", year. An invalid QDate returns an empty QString rather than garbage. The year is padded to four digits.

The declaration goes next to the other name helpers in the header, with a comment showing the format. In the same locale test I'll pin down three things. 15 March 2026 is a Sunday, which checks the dayOfWeek 7 mapping and the accented "Março". 1 December 2026 checks that day 1 is not zero-padded and that the hyphenated "Terça-feira" comes out right. QDate() should give an empty string.